When a restore plans the entries of an archive, it works out how the data folder already spells each entry's folders and file. That lookup walks the folders on its own, opening each level itself, instead of going through the same folder walk the rest of the restore uses. The two walks can disagree about which folders they reach and how they treat a refused one, and every level is opened twice. The spelling lookup should use the restore's shared folder walk, so that each folder is opened once. Any refusal met along the way should be reported by the plan as it is today.

Right now `spelledAsInFolder` takes the raw base descriptor, which it gets through `OpenFolders::base()`. It dups that descriptor and walks down the parts with its own `openat` calls using `O_DIRECTORY | O_NOFOLLOW`. At each level it asks `existingSpelling` for the folder's spelling of the part. Once a level can't be opened, it appends the remaining parts unchanged. Later, `planEntries` opens the same folders again through `OpenFolders`, which caches descriptors by path and has its own refusal logic. So there are two separate walks of the same tree. They can drift apart, and every folder gets opened twice.

My plan is to move the function below `OpenFolders` and have it take the `OpenFolders&` itself. For each part it asks `folders.open(spelled, false, refusal)` for the folder reached by the parts spelled so far. For the first part that list is empty, which should return the base. If the result is a valid descriptor, the part is spelled via `existingSpelling`. If it is -1, because the folder is missing or refused, the part is kept as written. The refusal string is thrown away on purpose. The plan walks these folders again with the spelled path and reports any refusal there. Since `open` is keyed on the spelled path, that second walk should hit the cache. I still need to check that `open` with an empty list really returns the base, and that caching a refusal or a missing folder doesn't hide it from the later walk. After this change nothing calls `base()`, so I'll drop it.

There is one difference in behaviour. The old code stopped looking up spelling once a folder was missing. The new code keeps asking for each deeper level. That should still give -1 every time, just with more lookups. Tests should cover these cases: a folder whose existing spelling differs only in case is matched at every depth; a missing intermediate folder leaves the later parts as written; a refused folder, such as a symlink, is still reported by the plan and is not silently spelled through.